MQTT topics that contain tags from a work's rendered state cannot be expanded today. The only way to do it is the URL escaping, which fits them badly. Values inserted into a topic must not hold wildcards, extra level separators or control bytes, because these would make a topic that is invalid or that subscribers to its pattern never receive.

TableOf picks a replacement table for each escaping mode, and the tables are built once as statics: HTML, XML, JSON and URL. Topic expansion needs its own rule. A value's "+" and "#" must become "_", because they are wildcards. A value's "/" must also become "_", so it cannot add a topic level that subscribers to the pattern would miss. The same goes for every control byte: 0x00 through 0x1F, plus 0x7F. I add TopicTable built the same way and a case for escTopic. escTopic is 0x40, outside the page-mode range, so it is never offered as a work's page escaping. It probably does not clash with the escLineSafe bit at 0x80.

The value is UTF-8 by the time this runs. Every replaced byte is below 0x80, so multibyte sequences are left alone. The render's ExpandTopic converts the Cp1251 line to UTF-8 before calling ExpandLine with cpUTF8. A test should check that "a/b+c#d" followed by a NUL and by 0x7F comes out as all underscores where expected, and that Cyrillic text passes through intact.